Several test fixtures that exercise views over real generated worlds each carry their own copy of the same setup and teardown. Each copy resets the game, loads a generated world, sizes the galaxy and combat maps, places a template-0 ship, and later destroys the game and unloads the world. Any change to that boilerplate has to be repeated in every file and kept in sync by hand. I want the shared part written once, with each fixture stating only which object kinds it needs.

Today RealWorldViews derives straight from ::testing::Test. Its SetUp resets and fetches the game, asserts it is non-null, and loads a GeneratedWorld with ship, sector and site objects plus the params and frames factory groups. It then sets both maps to 4096 by 3072. TearDown destroys the game before unloading the world, because the maps release what they hold. The fixture also owns a ship_on helper and the game and world members. RealObjectViews has the same copy, adding fleet to its object list and some extra helpers and controls. Because the two have drifted only in that list, I'll move the common part into a shared base, RealMapsTest in support/real_maps.h. Its start method takes the object kinds, and the base keeps game, world, ship_on and the teardown order.

This fixture then shrinks to a SetUp that calls start with its three kinds. It uses the inherited TearDown, which needs a check that it still destroys the game before unloading. RealObjectViews keeps its own TearDown to destroy its controls first and then chain to RealMapsTest::TearDown. The existing tests should pass unchanged and show that the shared base behaves as before.